The private-member access tags in the PropertyMap test, and the matching ones in the ExplicitRefMap test, are each written out as a four-line struct that repeats the same boilerplate. I want each tag reduced to one short, readable declaration, so that adding a new accessor is cheap and the tests behave exactly as before.

Right now MapCreate, MapFind, MapGetByName and MapGetByIndex are four hand-written structs. Each has only a `Type` alias for a PropertyMap member-function pointer and a `static inline Type pointer = nullptr`. PrivateMember only needs its tag to provide `Tag::Type` and `Tag::pointer`, and it fills `pointer` from the template argument. So all four structs are the same thing with a different pointer type. The ExplicitRefMap test repeats the same pattern with RefRegister and the other Ref tags.

I'll add a class template, MemberTag<T>, next to PrivateMember in the shared test header. Each tag then becomes a `using` alias. An alias works here, and I don't need subclassing, because each distinct pointer type gives its own instantiation with its own static `pointer`. One thing to watch: two tags with the same signature would now share a single `pointer`. That doesn't happen here, because every signature is different.

The wrapper functions such as Create and Find, and the PrivateMember instantiations, stay as they are. The existing PropertyMap tests should keep passing unchanged. That shows each tag is still filled in before it is used.